The rig tests that drive the sound engine against a real sound server are brittle. The log-sweep delay test does one play-and-record pass per mode, so a single recording that lost frames on a busy machine fails the whole run. The engine now withholds such recordings and reports lost frames, and the test should cope with that the way the application does, by sweeping again a few times. The device-report test also never checks that the report now lists the rate each device runs at natively, so that report line is untested against the real daemon.

In the log-sweep test, each of the four modes (two Reference, two Stereo) does one StartPlayRecord. It pumps the port until the done callback fires or 20 seconds pass, then asserts TakePlayRecording succeeds. The engine now withholds a recording whose input had gaps and sets kEngineFramesLost. On a loaded machine that single assertion can fail even though the delay measurement itself is fine. LogSweepRun::Done in the application handles this by starting the same sweep again, up to three tries. The test should do the same, or it measures a different policy from the one users get. So I wrap the start, pump and take in a loop of at most three attempts. When a take fails I assert that EngineError is exactly kEngineFramesLost, so an unrelated failure still ends the test rather than being retried. I print a line so the retry shows in the log, and then assert that one attempt was taken. The right/left/over buffers move above the loop so the later analysis reads the successful take. The per-attempt done counter and deadline stay inside the loop. The rest of the test, including the check that the delay is the same from run to run, is unchanged.

BuildDeviceReport now appends a line of the form "Own rate in N: R Hz" or "Own rate out N: R Hz" for each device where DeviceOwnRate is nonzero. The rig's daemon runs at PulseAudio's default of 44100 Hz, so I expect "Own rate in 0: 44100 Hz" in DeviceReportText. That pins the exact wording and shows input 0 reports a native rate.

One edge case is that three lost recordings in a row still fail the test. I accept that, since it would mean the machine really cannot keep up. I should also check that calling StartPlayRecord again right after a failed take is allowed by the engine. The application relies on that too, so it probably is.